Models with too many input columns, or too many requested percentiles, still go to the statistics exports. Those exports only take 16-bit counts. A percentile that the single-precision statistics can't represent also passes through. These should be caught while checking the model, with a clear message saying where each problem is.

At the moment the only definition of the 32767 cap is Statistics::kMaxCount, inside the statistics class. The model checks can't reasonably reach into that class, so nothing checks columns or percentile counts up front, and oversized runs only fail once they hit the export. I'm moving the limit into this header as kMaxStatisticsCount and having Statistics alias it. That way there is one number and both sides use it. I'm also declaring kExtraPercentiles as 103, the percentiles the summaries add on their own: the 1st, 50th, 80th and 99th plus the 99 S-curve points. The check then has to count the listed ones, the 5th and 95th, and those 103 against the cap.

Whether a single percentile is acceptable depends on how the statistics take it, as a single-precision proportion. So percentile_problem belongs next to that knowledge, and it returns an empty string when the value is fine. The checker reports the problem either at --percentiles or at the model position where that percentile is written. Tests should cover the exact boundary counts and out-of-range or unrepresentable percentiles, from both the command line and the model.